Each import pass fetches its whole result into memory, and those rows seem to stay with the long-lived query after the pass closes it. Over a run of many passes this memory adds up. Closing a query should give back every byte of a fetched result, whether or not it was read to the end, and tests should prove it.

The query objects on dmImport, such as qTW, live as long as the run. Each pass opens one, calls FetchAll to load the whole result into rows_, walks it, and closes it. The header comment says Close frees the rows and keeps the statement prepared. There is no way to check that claim, though. Probably the row store is only cleared, so its buffers keep their capacity and a query that once held a big result keeps holding that memory. I'll expose the bytes the rows take as HeldBytes, read from rows_.Bytes(). Then I'll make Close actually release the storage. Shrinking inside the walk would not help, because the rows must stay readable until Close.

The ODBC test should fetch 5000 rows with texts of varying length. It should check that HeldBytes is above the cells plus the text bytes, then close and expect zero. It should do this once after walking to Eof and once from the first row. After that it should reopen to show the statement still answers, and check that the first ID is 1. In the products import test I'll assert that qTW holds nothing after the whole pass.